The helper that runs the CLI binary to completion and collects its exit code, stdout and stderr lives inside one test file, tied to that file's environment and timeout. New tests, such as those for the analyze command, need the same behaviour. It should be shared rather than copied.

Today one test file defines its own `Finished` struct and a `runToEnd` that builds a QProcess with `russianEnvironment()`, starts the program and waits `kRunMs`. If it times out, it kills the process and returns -1 with "did not finish". Otherwise it returns the exit code, or -1 on a crash, along with UTF-8 stdout and stderr. The logic is generic, but the environment and timeout are hard-coded, so another test cannot reuse it. I move `Finished` and a `runToEnd` into the shared `torvix::testing` header, next to the existing QProcess wrapper. It takes the program, arguments, environment and timeout explicitly.

The old file keeps a thin wrapper with the same signature. It pulls in `testing::Finished` and forwards `russianEnvironment()` and `kRunMs`, so existing call sites don't change. I keep the function inline because it lives in a header. The kill-then-wait path and the crash-to-minus-one mapping must stay exactly as they were. Tests should still see -1 for a hang and for an abnormal exit.